The synthetic camera's stills are 4032 × 3024 with the upright frame letterboxed in the middle on a grey fill. A shot therefore frames differently from what the preview showed. Stills should show exactly the preview's field, in a phone's 16:9 photo format.

This test builds its shot fixture, a random RGB888 image, from SyntheticFrameSource::kStillWidth and kStillHeight. Its crop, kCut at (312, 181) and 3720 × 2662, is worked out for a 4032 × 3024 still stored a quarter turn. Once the synthetic still's height drops to 2268, the fixture shrinks with it. The cut then runs past the bottom, since 181 + 2662 is more than 2268, and every crop and size expectation here breaks for a reason unrelated to what these tests are about.

I could work out a new cut for 4032 × 2268, but the fixture is meant to stand for a phone's 12 MP still, not the synthetic camera's output. So I give the file its own constant, kStill, 4032 × 3024, next to kCut, and drop the SyntheticFrameSource include. Nothing else here changes: same seed, same cut, same expected results. The camera-screen and still-camera tests, which do go through the synthetic source, get their expected sizes updated elsewhere.